The display widget source does not match the project's formatting rules. Its include block is not in alphabetical order, and the buttonShoot line in setupUi runs past the column limit. It should be brought in line so that formatting checks pass and later diffs stay clean.

In the display widget's setupUi, the assignment to buttonShoot sits on one line that is longer than the column limit the formatter enforces. The neighbouring buttonFit and buttonScale assignments already wrap their arguments. In the project include block, "application/utilities.h" comes after "ui/gl_widget.h", which breaks the alphabetical grouping that the other headers follow. Other UI sources probably get the same clean-up, because the main window setup and the GL widget have similar wrapping and include-order drift. I will follow the formatter's output rather than wrapping by hand. That means breaking after the equals sign and keeping the tool_button call whole on the continuation line, because the arguments then fit on one line.

Nothing about behaviour changes. The button keeps its object name, icon path and tooltip text. Moving the header earlier should not matter, since each header ought to be self-contained. There is nothing for a unit test to check. The proof is that the build still succeeds and that running the formatter over the file produces no changes.